The trend window's chart is meant to redraw on its own timer and never show more points than the trend store holds. The test checks neither of these today, and it can race the window's refresh. It should wait for drawn points, then bound their count by the store.

Right now the test pumps the event loop until the logic's TrendStore holds at least 3 samples for both channels. Only after that does it fetch the position series and check `position->count() >= 1`. If the trend window repaints on its own timer instead of on every sample, the store can fill before the series has been drawn even once. The count check would then fail now and then, for no real reason. The test also never checks that the drawn series stays within what the store holds.

So I'm moving the `position` lookup ahead of the wait, and I'm folding `position->count() >= 1` into the `pumpUntil` condition. The wait now covers both the store filling and the window drawing. After that I'm checking that `position->count()`, cast to size_t, is at most `store.Size(0)`. That pins the rule that the chart never draws more points than the store holds. It also allows the chart to lag behind the store, which it may do now and then. The name and readout checks stay the same.